On Linux desktops with a window manager that draws its own title bars, a window as tall as the screen still ends up with its bottom cut off. The window is fitted to the screen when it is shown, but at that moment the system has not yet reported the frame. The title bar is added afterwards and pushes the lower edge, often with its buttons, below the screen. Windows and dialogs should stay fully on the available screen area once their real frame is known. Windows the user later drags partly off the screen on purpose should be left where they are.

Right now ScreenKeeper's eventFilter acts only on QEvent::Show, and only for top-level windows that are not maximized or full screen. It also skips menus, tooltips and the splash through the window type switch. For the rest it takes the window's screen, or the primary screen as a fallback, and shrinks the minimum size so it fits the available area minus the frame. Then it calls placeOnScreen if the frame geometry spills outside. The trouble is that on Show, before mapping, frameGeometry() often equals geometry() because the window manager has not told us the decorations yet. So the frame counts as zero, the window gets sized to the full available height, and the title bar added later pushes the bottom off screen.

I want to fit a second time once the frame is known. I considered fitting again on every Move and Resize, but that would fight the user: someone who deliberately drags a window half off the screen would see it snap back. So the second fit has to happen once and only for windows that were shown without a known frame. On Show I record on the widget, through a dynamic property, whether the frame was still unknown. I skip FramelessWindowHint windows, since for them frame and geometry legitimately match forever. Then, on the first Move, Resize or WindowActivate where the frame differs from the geometry, I clear the flag and run the same fitting again. WindowActivate is on the list because some window managers report the frame around activation, not with a move. The fitting code moves into one helper so both paths share it.

A few edge cases. The maximized and full-screen early return stays in front of both paths, so a window maximized before its frame arrives is left alone. The window type switch only guards the Show path, so the flag is only ever set on ordinary windows and dialogs. If a window manager never reports a frame, the flag just stays set and nothing happens. Shrinking the minimum size repeats harmlessly, because it only ever lowers it.

A test should show a window as tall as the available area, then simulate the frame arriving with a larger frameGeometry followed by a move event. The frame geometry should then lie inside the available area. A further move off screen should not be corrected, and a frameless window should never get a second fit. The real window-manager timing still needs a manual check on X11.